Every stored option today has its own pair of read and write calls on the settings store, such as the ones for the current set, skill, sound and time trial. Each new option therefore means more boilerplate, and callers and tests each handle the results in their own way. I want all options read and written through one uniform interface, keyed by option, so new options cost little and the handling stays consistent.

The settings store has one method per option: WriteCurrentSet, WriteCurrentSkill, WriteSound, WriteTimeTrial, and matching ReadSound, ReadTimeTrial and ReadBackground. CGameCore::RefreshOptions reads each option into a local, checks each ERead for Failed by hand, copies the value across, and ANDs three conditions to get m_bOptionsKnown. Each new option, like hard mode or word check, would add yet another pair of methods and more of that repeated code. I am replacing them with one templated Read and Write keyed by an Option descriptor. A single small lambda can then read each option straight into its member. A Failed read clears the known flag. An absent value must still give the member its default, as the comment "absent values are their defaults" requires, so the store has to write the default on Absent. That needs a check.

In this test file, only the two calls that store the chosen set switch to Write(Option::CurrentSet, …). Both store a set name with a non-ASCII first letter, L"\u00E9cole", where the file on disk is saved under the UTF-8 bytes for "école". The same call switch has to reach every other test that writes the set, skill, sound or time trial. The tests should still pin down what they already check: a set chosen in a different letter case still resumes at its stored word, and positions stored under unfolded keys are still found. An unchanged outcome shows the new interface stores the same key and value as the old methods did.